The chat view reads every line as Windows-1252. A peer who sends UTF-8, whether accented letters outside that code page, other scripts or emoji, shows up as garbled byte soup. Emoji that do decode are drawn in whatever grey outline the chosen text face happens to have. Saving the view as plain text turns anything outside Windows-1252 into "?".

UTF-8 lines should display as their sender wrote them, and emoji should appear in colour. A plain-text save should keep every character while still writing Windows-1252 whenever the content fits, so existing saved files and readers keep working.

Right now `ToDocumentText` always goes through `Text1252::ToUnicode`, so a fragment's bytes are only ever read as Windows-1252. `InsertText` has no way of knowing any different. `FormatFor` sets the font family from `style.face` alone, and `AppendText` appends each paragraph piece as a single run. `SavePlainText` writes `TextRange(0, Length())`, which is probably the view's 8-bit text, so characters outside the code page cannot survive.

The cause is that the view assumes one text form. The display pipeline now decides per line whether the text is UTF-8 or the client's 8-bit text, and it stops calling `Utf8ToLatin` on UTF-8 lines. The fragment therefore has to carry that form, which I'm calling `fragment.form`. `InsertFragment` passes it through `InsertText` into `ToDocumentText`, and `TextForms::Decode` does the decoding. With that plumbing, the 8-bit path behaves as before and UTF-8 is decoded properly.

For colour emoji I could put "Noto Color Emoji" at the front of every run's families. That colour font probably has glyphs for plain characters such as digits too, and it would take those over from the reader's chosen face. Instead I add an `emoji` flag to `RunStyle`. In `FormatFor`, an emoji run lists the colour font first and the run's own face after it. A new `AppendRuns` splits text into pictograph and non-pictograph runs. Text without any high surrogate stays one run, which keeps the common path cheap. A pictograph is anything in 0x1F000–0x1FAFF, plus the zero-width joiner, the emoji variation selector and the tag characters, so ZWJ sequences and flag tags stay in one run. An unpaired surrogate is taken as a single unit and is not a pictograph. The cut-mark run (`mark`) is never split, because it shows the mark whatever the rest holds. Both places in `AppendText` that appended plain parts now go through `AppendRuns`.

For saving, I keep Windows-1252 when the shown text fits and switch to UTF-8 only when it doesn't. I'll use `FitsWindows1252`, probably from the outgoing-text header, on `DocumentText(0, Length())`, and the `\n` to `\r\n` step stays as it is. Old logs stay byte-identical and nothing degrades to "?". Chat logs in the pipeline move to UTF-8 separately.

Beyond this file, several things change with it. `RunStyle` gains `emoji` and `StyledFragment` gains `form`. The header needs the new `InsertText` signature and an `AppendRuns` declaration whose `mark` parameter defaults to false. The RTF writer and any run-merging or style comparison still need a look to be sure the new flag is handled there. The composer and notifications are being made UTF-8 aware at the same time.

Tests should pin down several behaviours:
- A UTF-8 fragment and a Windows-1252 fragment with the same characters render the same text.
- A line with an emoji splits into exactly three runs around it, with the emoji run's families being the colour font followed by the face.
- A ZWJ family sequence is a single run.
- Text without surrogates stays one run.
- A cut line still ends in a single mark run.
- `SavePlainText` writes 1252 bytes for Latin-only content and UTF-8 once an emoji is present, with CRLF line ends in both cases.